The delayed saving of window geometry, splitter positions and library columns is written out three times. Each place sets up its own single-shot timer and borrows a delay constant from the library list control. Each also repeats its own "only write if changed" check. This should be one shared piece of behaviour, so the three places cannot drift apart and new places can reuse it.

Today CMainFrame sets up m_geometryDue in its constructor: single-shot, with CLibraryListCtrl::kSaveDelayMs as the interval, and a timeout lambda that calls SaveGeometry when the window is visible. CCdlistView does the same for m_splittersDue inside RestoreLayout, and CLibraryListCtrl does it for m_saveDue. Each save function also compares the setting with the new value before it calls CSettings::SetString. So the frame depends on the list control's header only for a number, and the comparison exists in three copies. I'll add a small CDelayedSave class in ui/ that owns the timer, holds the delay as kDelayMs, and takes the action to run. Members can then be declared with their callback in the header, and the constructor setup goes away. The comparison belongs in CSettings::SetString itself. It should skip the write when the stored value already matches, except when the key is a marker.

SaveGeometry then becomes a single call. The isVisible guard moves into the callback declared in the header. I still need to check that whatever starts these timers, probably moveEvent and resizeEvent calling start(), matches the interface CDelayedSave offers. The layout test that waits past the delay and then restarts without closing should wait on CDelayedSave::kDelayMs. It should still show that panes, columns and geometry come back.